The "Drucker..." button in the label sheet set-up and in the label kind dialog opens a page setup on a throwaway printer. The user's choice is lost, and the labels still go to the old printer. Choosing a printer there should change the printer the labels are actually printed on.

Right now, BtnPrinter in TDZFSetup builds a local QPrinter, runs a QPageSetupDialog on it through kit::execDialog, and lets it go out of scope. Nothing the user picks survives the click. TDEtiKind has the same lambda, so both dialogs need the same fix. I could keep a QPrinter member per dialog, but then each window would hold its own printer and label printing still wouldn't see it. Instead, both buttons should go through one shared helper, ChooseProgramPrinter(this), declared in labelprint.h. It probably shows a QPrintDialog on the program-wide printer that ProgramPrinter() returns. That also means a real printer choice instead of just page setup. The QPageSetupDialog include can go, and in detikind the QPrinter include can too. BtnTestPrint in dzfsetup still builds its own QPrinter, so I keep QPrinter and QPrintDialog there.

A test should click each BtnPrinter, answer the QPrintDialog by setting an output file name, and check that ProgramPrinter().outputFileName() matches. It should use a different file per button so that neither check passes on state left over from the other.